The layout check reports cut-off text where nothing is cut. The numbered part buttons are small squares, lower than the font's full line, so a single digit gets flagged even though the figure itself fits. A button that a page has just let go of with deleteLater is also reported as sitting outside its parent, because it still exists until it is deleted. Both false reports bury real problems. The check should stay quiet in these cases and still flag a digit whose button is genuinely too low for its ink.

The data-driven test in TestLayoutCheck::findsCutControls already covers wrapped and one-line labels, a button whose text is cut, scrolled content and a hidden child. Each row names the widget that should be flagged, or gives an empty string for none. The checker probably compares a button's height against the font's line height, so a compact numbered button fails while its digit is plainly visible. I want the test to follow what a reader actually sees: the glyph's tight ink bounds. That is why I am adding two rows built from one setup. Both use a "3" on a 12-point font, with side set to the line height minus 3. "digit" uses a square of that side and must pass. "digitLow" uses half that height and must still be reported as "button".

I guard the setup with a QVERIFY that the tight bounding rect of "3" is shorter than side. Otherwise an odd font could turn the passing row into a bogus one. I am not loosening the check with a fixed pixel tolerance, because that depends on the font. Exempting small buttons outright is also wrong, since it would hide the digitLow case.

The third row, "replaced", mirrors pages that swap buttons out. An old button is placed at 250,150 with size 100×100, is called deleteLater, and LayoutCheck::settle runs in the same turn. No report is expected. I still need to decide in the checker whether settle flushes deferred deletions or whether widgets pending deletion are skipped while walking children. Either way, the test pins the outcome and not the mechanism.